Images with separately coded planes and rows narrower than five bytes do not round-trip. For these narrow rows, the context reads bytes the decoder has not decoded yet. The encoder assumes those bytes are zero. In every plane after the first, the decoder's shared plane buffer still holds the previous plane. The encoder has to model what the decoder actually sees.

Right now StreamCoder fills out_ with n + 16 zeros and treats any byte not decoded yet as 0. That holds for a whole image or interleaved planes. With separatePlanes, though, the decoder apparently reuses one plane buffer for all planes. When a context for a row under five bytes reads up to three bytes at and after the current position, it sees the previous plane's filtered output there, not zeros. The encoder then picks different contexts from the decoder and the stream breaks. I'll add an optional bufferBefore argument to encodeBitstream, defaulting to nullptr. When it is given, StreamCoder copies its first n bytes into out_. Bytes past n stay zero.

For this, forwardPlanes has to expose each plane's inverse-filter output, which I'll call filtered. encodeBitstreamImage then passes the previous plane's filtered bytes in coding order, and passes null for the first plane. Passing the codes instead of the filtered bytes would be wrong, because the buffer holds decoded filter output.

The test should round-trip a narrow-width colour image with separate planes in a non-identity plane order. It should also keep the interleaved case.